The ini manager mask tests still talk to the main window through the old form-designer names. The window classes are called TForm1 and TForm6, and combos are looked up by strings such as "ComboBox13", "ComboBox16", "ComboBox18" and "ComboBox20". A reader cannot tell which combo holds alpha masks and which holds overlays, and a typo in a string only shows up as a failed lookup at run time. The rest of the project is moving to descriptive window names and named controls. This test file should follow, so the tests read by meaning and a wrong control is caught by the compiler.

Right now the fixture builds a TForm1 as the main window and a TForm6 manager on top of it. Every check against the main window's combos goes through string names: ItemIndex("ComboBox13"), Items("ComboBox16"), SetItems, SetItemIndex. The table-driven case struct stores its combo as a const char*. The refusal test picks one of three literal names with a nested conditional, then compares against form.Items(std::string(MaskComboName(c.list))). So MaskComboName currently turns a MaskList into a string, and the main window resolves widgets by name.

The trouble is that those strings mean nothing on their own. To know that ComboBox13 is the alpha-mask combo and ComboBox20 the source-mask combo, you have to hold the mapping in your head. A misspelled name also compiles without complaint. The sibling test files, the Presets code and the window factory are all being moved to descriptive class names and a Control enumeration, with values like Control::AlphaMask, Overlay, Overlay32 and SourceMask. This file has to move with them or it stops compiling once TForm1 and TForm6 are renamed to MainWindow and IniManagerWindow.

I considered keeping the strings and only renaming the window classes. That would leave the test dependent on a string-based accessor that the other callers are abandoning, and it keeps the magic names alive. So the fixture members become MainWindow form and IniManagerWindow manager{form}. The case struct's combo field becomes a Control. Each form call takes a Control value, matched to the string it replaces: ComboBox13 to AlphaMask, ComboBox16 to Overlay, ComboBox18 to Overlay32, ComboBox20 to SourceMask. The nested conditional in the refusal test keeps its shape and yields Control values instead.

The MaskComboName(c.list) call needs a counterpart that returns a Control. I expect a MaskComboControl helper that maps a MaskList to its Control, and its definition still needs a look wherever the Control enum is declared. The sibling ini manager test includes ControlWidgets.h, so this file probably needs the same include unless it already gets it another way. I should check that. I am deliberately leaving the manager-side lookups as they are, namely Child<QTreeWidget>("ListView1") through ListView4, Child<QLabel>("Image5") and Child<TImage32>("Img32_small"). Those widgets belong to the manager window, and the enumeration here covers main-window controls.

Edge cases are mostly about getting the mapping exactly right. If Overlay and Overlay32 were swapped, the refusal test's "combo unchanged" comparison could pass vacuously against the wrong list. In the 32-bit overlay test, SetItemIndex on Overlay32 would then select the wrong combo, and the check that alphaMask[0][2] reads 0.5 would break. The sibling test streams a Control into a gtest message with << combo, so Control must be printable. That concerns the other file rather than this one.

The tests should keep asserting the same behaviour, now through named controls. Adding a mask lists it in the manager's view and in the right combo while AlphaMask's index stays 0. A refused add leaves both the rows and the matching combo's items untouched. The typed factors land at the mask's combo position. ReadMaskFactors reads the overlay combo as o_None, o_x, o_x. No expected values change, so any failure after the rename points to a wrong mapping rather than a change in behaviour.